The editor has no notion of the saved state. After a save the document still counts as modified, and undoing back to the saved text does not clear the flag. The flag only clears once the whole history is undone, which is the loaded text, not the saved one. The owner also has no way to swap in a new whole text as one change that Undo takes back and Redo makes again while earlier history survives. Such a change must stay usable even when it is larger than the undo budget. A caller has to be able to call this replacement by name, ReplaceAllText.

Today AddUndo marks the document modified and pushes a record. After an undo or redo, Replay sets the modified state to !FUndoList.empty() || FUndoTrimmed. The only unmodified point the history knows is therefore an empty undo list, which is the text as loaded. A save changes nothing in that picture: it writes the file and returns, and the next undo or redo judges the flag against the load point. PushUndo drops the oldest records while the budget is exceeded and marks the history trimmed. It refuses outright any record bigger than UndoBuf.

My plan is to remember the undo list's length at the moment of a successful save as FSaveDepth, with FUndoTrimmed reset, and derive modified as FUndoTrimmed || FUndoList.size() != FSaveDepth. That gives me UpdateModified, which Replay uses in place of the old expression. A length works here because MoveRecord keeps the lists symmetric: an undo shortens the undo list by one and a redo lengthens it by one. A hash of the saved text would cost a pass over the text on every step. A mark on a record would be lost as records move between the lists and get trimmed.

Two events move or destroy the save point. When PushUndo trims an old record, the saved text is one step nearer the oldest end, so FSaveDepth drops by one. If it is already 0, the saved text is beyond reach and the history counts as trimmed. When a new change is recorded while the undo list is shorter than FSaveDepth, the user has undone past the save point. The redo records that lead back to it are about to go, so that also counts as trimmed. ClearUndo resets FSaveDepth to 0. I pull SetModified and this check out of AddUndo into RecordChange so that the whole-text replacement goes through the same path.

For the replacement I add a ukReplace record. It holds the bytes taken away from the start of row Line, and in Span the count of bytes put there instead. ReplayReplace reads the current Span bytes at RowOffset(Line), puts the stored bytes in their place, and hands the other list a record that reverses this. Because that reversed record is built fresh, I split MoveRecord into TakeRecord, which keeps FUndoSize right, and PutRecord, which keeps the budget. ReplaceBytes rebuilds the store from the whole text with SetText. That costs one pass regardless of how many rows change, and it yields the same rows a load would. It throws ERangeError if the span falls outside the text, puts the caret at the start of the changed row, and returns early when no window handle exists yet.

A whole-text record may exceed the budget, so PushUndo gets keepOversize. Such a record first evicts everything older, then stays as the only step. PutRecord passes keepOversize for ukReplace records moving back into the undo list. FUndoSize is an int, so I still refuse any record that would push it past its maximum. If a keepOversize record is refused anyway, RecordChange forgets the history, because the older positions would no longer hold.

Tests should pin several things down. After a save followed by an edit and an undo, the document is unmodified, and a redo makes it modified again. Undoing past the save and then redoing back to it clears the flag. Undoing past the save and then making a new edit leaves the document modified even when the list length later matches. When trimming pushes the save point off the oldest end, the document stays modified. A ReplaceAllText undo and redo round trip restores the exact bytes and keeps the earlier steps. A replacement larger than UndoBuf survives as the sole step.